When someone solves for the purchase price or the down payment from a monthly budget, the solver does not take into account a down payment given as a percentage of the price, nor costs paid alongside each payment. It cannot search price by price without an exact cent value for "percent of an amount, split over a divisor." Such a helper is needed. It must round either half away from zero or down, and it must report when the result does not fit in cents.

Today there is percentOf, which returns the product as an Amount built from digit text. Nothing gives a share directly in whole cents with a chosen rounding, and nothing reports overflow. The budget search tests many prices. At each one it needs the down payment, or per-payment costs such as a yearly rate split over some number of payments, as Cents. So I want shareInCents(amount, percent, divisor, rounding, cents). It returns false when the result does not fit.

I multiply the two signed digit strings in WideCents. Both have fewer than 18 digits, so the product fits in 128 bits. I then fold the combined exponent in. A negative scale goes into the denominator through powerOfTen. A positive scale multiplies by DECIMAL_BASE with overflow checks.

There is an edge case for very negative scales. Past 36 places the true quotient is below half a cent. The result is then 0, or -1 when flooring a negative product, and I return that without building the power.

The floor is hand-made, because C++ division truncates toward zero. For HalfAway I use roundHalfAway. fitsCents decides the return value.

Tests should cover negative values that floor to -1, exact halves in both signs, tiny exponents, and a product whose positive-exponent scaling overflows.